Loading a picture from the app bundle by name decodes the whole PNG right away, even though many such pictures are never drawn. Examples are the pressed and selected states of buttons, and placeholders that cached pictures cover at once. That wastes load time and memory. Named PNG pictures should report their size as soon as they load but decode their pixels only when something first reads them. Reading them from several threads at once must still decode once and give the same pixels as decoding up front. A file whose pixel data is damaged should still give a picture of the size in its header: it shows as transparent, and the damage is logged. Bytes that are not a picture should still give nil.

Today `UIImage::imageNamed` reads each candidate file into a `Bytes` and hands it to `imageWithData`. For a PNG that ends in `CGImageDecodePNG`, which fills the premultiplied ARGB32 `pixels_` before the image is returned. Every accessor on `CGImage` then assumes the pixels are already there: `data()` and `mutableData()` return `pixels_.data()` directly, and `pixelAt` and `copyPixels` read `pixels_` as well. So the cost of decoding is paid for every named picture, drawn or not.

I want a PNG-backed `CGImage` whose width, height, stride and format are known at once but whose pixels are filled on first access. The header gives the size cheaply. `png_image_begin_read_from_memory` reads just the header, then `png_image_free` releases it. After that I check `decodableSize` so that a deferred image is refused in the same cases an eager one would be. The image keeps the file bytes through a `shared_ptr<const Bytes>`, so `imageNamed` can read the file once and either defer it or fall back to `imageWithData` for JPEGs and other non-PNG data. The header-only `UIImage` code doesn't need to know about any of this.

Laziness inside const accessors means `pixels_` and the kept file have to be `mutable`. Several threads may draw the same cached picture at the same moment, so the first decode must happen exactly once, and every reader must see the finished buffer. I'll use a `std::once_flag` with `std::call_once`, which gives both guarantees. A hand-rolled double-checked lock would be easier to get wrong. The `deferred_` flag is const and set at construction, so eager images skip the call entirely. `isDecoded()` reads an atomic that I store with release after the decode finishes, so tests and callers can check the state without triggering a decode. Once decoded, I drop the file bytes to free that memory. They are touched only inside the once-call.

Edge cases need care. The header can parse while the pixel data turns out corrupt, or, in principle, the decoded size can differ from the header. An image that already reported its size can't turn into nil at that point. So in both cases I fill `stride_ * height_` zero bytes, which read as fully transparent, and log a message through `NSLogText` giving the dimensions. Bytes that fail the PNG signature or the header read get nil from `createDeferredPNG`, and `imageNamed` falls through to `imageWithData`, which still rejects them as before. Every path that reads pixels has to go through the decode: `data()`, `mutableData()`, `pixelAt`. `copyPixels` should use `data()` rather than `pixels_`. Other code in the project that touches `pixels_` directly probably needs a look too.

The test should load a named PNG and check its size and that `isDecoded()` is false. Then it should have eight threads call `data()` at once, check that they all got the same pointer and that the image now reports decoded, and `memcmp` the result against an eager `CGImageDecodePNG`. It should also corrupt bytes just after the IDAT tag and confirm three things: eager decoding returns nil, the named picture keeps its 37×23 size, and its `pixelAt` alpha is 0. Finally, a text file named `.png` should give nil from `imageNamed`.